Our test suites have several separate helpers that watch for the message boxes the library pops up, press OK, and report what they said. The capability and container tests use one, the Source Manager and Wine tests use another, and the store tests carry their own watcher class. They differ slightly in names and behaviour, and a fix to one does not reach the others. I want one shared box-watching helper that every suite includes from a common place. The existing tests should keep asserting exactly the same box texts and captions, so nothing about what they check changes.

This capabilities test gets its box helpers from a header in the caps test directory. It calls `BoxTextsShownBy` unqualified to run an action and collect the texts of the boxes it raised. It uses that in several ways, among them to check that each call below state four shows its message exactly once and then nothing once `TWAIN_SuppressErrorBoxes(true)` is on, and to check that some failures are silent. Meanwhile a `BoxWatcher` class with `Seen`, `WaitFor` and `FindDialog` lives in the `twtest` namespace for the Source Manager tests. The store tests have their own `MessageBoxWatcher` with `Boxes()` and a nested `Seen` struct. That is three ways of doing the same job.

The cause is simply that each suite grew its own. I plan to move the `twtest` watcher into a support location that every test target can include as "support/box_watch.h". I will give it a neutral `boxes` namespace, since `twtest` belongs to the Source Manager suites and would leak their namespace into unrelated tests. The two action-wrapping helpers, `BoxesShownBy` and `BoxTextsShownBy`, go into that same header so there is one definition. `BoxesShownBy` constructs a watcher, runs the action, sleeps briefly so a box still on screen gets recorded, and returns `Seen()`. `BoxTextsShownBy` projects that to texts in order.

I could keep the caps header as a thin forwarding shim, or add using-declarations here. I'd rather qualify the calls as `boxes::BoxTextsShownBy` in this file. The capability, container and getter tests are few and mechanical, and qualification makes it obvious where the helper comes from. The Source Manager and Wine suites already sit inside `namespace twtest` and use `BoxWatcher` heavily, so there a using-declaration for `BoxWatcher`, `SeenBox` or `FindDialog` is the lighter touch. The store tests drop `MessageBoxWatcher` entirely and switch to `boxes::BoxWatcher` and `Seen()`. Their store header includes the support header and no longer needs `<atomic>` or `<thread>`.

One edge case is name lookup. In the container test and the store tests, a local variable is itself called `boxes`, and `boxes::...` is still used after it in the same scope. A name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It does read awkwardly, and I'll keep an eye on it. Another edge case is that the store watcher pressed the first button, OK or Yes. Before retiring it I should check that the shared watcher handles the boxes the store code raises in the same way. The caps-local box header probably has no other users once these files switch over, but that still needs a look before I delete it.

Other things have to follow. The build files for each test target need the support directory on the include path, or whatever root makes "support/box_watch.h" resolve. The moved source file must be compiled into every target that uses it, including the store tests. The old relative includes, "box_watch.h" and "../box_watch.h", all become the same path.

No test's expectations change. The check here is that every existing assertion still holds with the shared helper. That covers the exact single message per below-state-four call, the empty result under suppression, "TWAIN_SetCapOneValue: invalid item type." for each wide type, "DataSource bug: bad Container handle." for an unlockable handle, the "TWAIN Error" caption in the container test, and the single box the store tests expect on a failed blob write.